Two things in the mixer window need fixing. First, when I change the track or selection colours in the display options, the mixer's track list keeps its old colours until something else happens to redraw it. It should update straight away, like the rest of the program. Second, the mixer's right-click menu can show all tracks but cannot show just the track I clicked on. The note menu in the tab view can already do that. The mixer should offer "Show this Track only" for the row under the pointer, plus a "Show all tracks" item worded the same way in both menus.

When the colour settings change, the monitors get `applyColours`. The base `CMonitor` version only calls `update()` on the window itself. The mixer's list cells, though, take the track colours and the selection colour when they are drawn inside the list's viewport, and a plain `update()` on the window probably doesn't reach that child. So I'll override `applyColours` in `CMonMixer`. It calls the base version, then updates `list_->viewport()` when the list exists.

For the menu, I need to know which track the right-click landed on. `contextMenuEvent` only has a position in window coordinates. The row boxes sit level with the list's items, so I'll add `trackAtY`. It takes a point a little inside the list's left edge at that height, maps it into the viewport, asks `itemAt` for the item, and returns its row, or -1 if there is no list or no item. That track goes into `makeContextMenu` and `runCommand` as a parameter defaulting to -1, so existing callers and tests keep working. The new `kShowTrackOnly` item is enabled only when `context_.doc.song.track(track)` returns a track. I expect that to be null for -1, but it needs checking. The existing "Show All" item becomes "Show &all tracks" so the wording matches the tab view.

Showing one track alone is currently done in the tab view's note menu. It builds a vector of bools and calls `setTrackFlags`, while the mixer's show-all goes through its own `setFlag`. Writing that logic a third time would be worse than keeping it in one place. So both menus will call the document's `showTrackOnly` and `showAllTracks`, and the tab view will also gain a "Show &all tracks" item. The tab view's existing "Delete &Track" clashes with the existing "Show this &Track only" item's &T accelerator, so it moves to "Delete Trac&k".

The tests should check several things. The context menu now has 12 items. Command 2022 is disabled when no track is given. `kShowAll` makes every track shown again after hiding some. For colours, I'll change the normal pair and the selection colour, call `displayOptionsChanged`, and count paint events on the list viewport. I'll also check that the top pixel of track 0's cell is the `trackColour` built from the new pair. While I'm there, I'll check that the events window's highlight palette picks up the new selection colour, and restore the settings afterwards.